When a record's graph is drawn, the caller cannot tell how much work the trace did. It only sees the lines, the status and whether it was cancelled. We want the result of a graph trace to report how many values it read, counting both single readings and pyramid blocks. With that we can check in tests that the pyramid path really reads less than a full scan, and we can tune when to use it. The point at which the pyramid is chosen over a plain scan also looks too low. Columns of a few fanouts' worth of readings gain little from it.

Today `TraceRecordGraph` either builds a `PyramidTrace` or falls back to `ScanRecordColumn`, feeding every value into the `RecordChartTracer`. `PyramidTrace::Raw` steps the raw statement row by row and counts rows in a local `n`, which it uses only to detect a short read. `PyramidTrace::Blocks` asks the index for a vector of `PyramidBlock`s and folds them in. Nothing keeps a running total, so `TracedGraph` carries no measure of cost.

I plan to add a counter to `PyramidTrace`, exposed through a small accessor. `Raw` adds `n` after the loop and before the short-read check. `Blocks` adds the block vector's size right after the index call succeeds. Then both branches of `TraceRecordGraph` fill a new `valuesRead` field on `TracedGraph`. The pyramid branch copies the accessor's value after `Finish`. The scan branch increments the field inside its lambda, once per value handed to the tracer. One number mixes readings and blocks. That matches the cost that matters, which is rows fetched from SQLite, and it avoids a second field. I considered deriving the count from `done`, but that variable only exists in the scan branch.

Now the threshold. `kPyramidFromReadingsPerColumn` is `2 * kPyramidFanout`. Each pixel column's edges are still read reading by reading up to a block boundary, so at low densities the pyramid does about as much work as a plain scan while issuing more queries. I want it raised to `4 * kPyramidFanout`. The comment should explain why: the saving is small below that and one pass is faster. With the new counter this choice becomes something a test can check.

On edge cases: if the pyramid throws `PyramidLost` partway, the partial count stays inside the discarded trace and is never copied into the result. A cancelled scan reports the values fed so far, since the increment comes before the progress callback returns false. A test should pin down a few things. A full scan of N points reports `valuesRead == N`. A dense draw through the pyramid reports fewer values than its point count and draws the same lines. A draw just under the new threshold takes the scan path.